When a document of another origin has a link or form that opens a new window, its guard cannot vouch for that window by address. Only the program's own documents can. When the request's referrer names no origin, the view has no way to tell which origin asked, so it cannot match the request to a person's act in that document. I want any guard's word for a link's or form's window to carry its address and its document's web origin. That word should stand only for a request whose referrer names that origin or names none. The view should then know who vouched for the window.

Today each standing word in PageTickets keeps only a Grant. begin refuses a word that names an address unless it is an Open of Grant::Own. new_window_asked matches a standing address word by names_window alone and moves the address into windows_. take_own_window then answers only yes or no. So the address path exists only for the program's own documents. Everything else goes through the act-and-payer path, where the origin that asks comes from the referrer. A request without a referrer leaves that origin blank, even though a guard in a particular document did vouch for it.

The missing piece is the origin of the vouching document. I will bundle it with the grant in a Voucher struct held by Word and by the windows_ entries. A second parallel field would also work. Bundling fits better because current and the new take_window should both return "who vouched" as one value: the caller needs the grant to tell own from other-origin, and the origin to pick the payer. begin gains an origin parameter placed before address. Putting it there makes every existing call that passes an address pass it as the origin instead, since both are strings and address has a default. Those calls still compile, so each must be changed to state the origin. begin still refuses an address on anything but Action::Open, but no longer only for Own.

An address word should be used up only by a request that could have come from its document. A referrer can name its own document's origin, but no document can have a referrer of another origin sent for it. So a named referrer must equal the word's origin, and an empty one matches any. new_window_asked and take_window both take the referrer origin and apply the same rule, so a window taken later matches the request that asked. Print words carry an empty origin. Documents with no web origin do too, and those can only match requests whose referrer is empty. The existing bounds stay as they are: kMostWords words, the oldest window dropped when windows_ is full, and stale entries dropped by drop_stale. The print word of Grant::Own still survives end, which now reads the grant through voucher.

Outside this class, the decide-policy handler passes referrer_origin(request) to new_window_asked. The place that now calls take_own_window has to call take_window with the same named origin, treat Grant::Own as the program's own window, and use the voucher's origin when the referrer is blank. That flow needs a careful look. The comment at the top of the file should say the request's word can also name the origin. Tests that compare current() to a Grant need a small helper that pulls the grant out.

The tests should check several things. A word from another origin with an address is accepted and yields its grant and origin from take_window. A named referrer of a different origin neither uses the word up nor gets the window. An empty referrer matches. An address on a non-Open action is still refused. current still skips address words and returns the latest voucher.